The resource packer window has only drag-and-drop for putting files on its list; there is no menu command to pick them from a dialog. I want an "添加文件" command whose chooser filters for 资源文件 (*.wzl *.jpk *.map *.wav), and whose picks follow exactly the same rules as a drop. During a run, the commands that start a run should be greyed so a second run cannot begin. Stop and the list commands should stay usable. The window title should show progress such as "0% - 生成微端资源" and go back to plain "生成微端资源" once the run finishes.

Right now the list is filled only through drops. The drop handling already decides what an entry looks like: paths are stored lowercased and absolute, entries already on the list are skipped whatever their case, unsupported extensions such as .wzx are ignored, and a folder contributes nothing beyond what it holds. Any new way of adding files has to reach exactly the same list. So the add command should hand the chosen paths to the same path the drop uses, not rebuild the filtering. Two separate rule sets would drift apart sooner or later.

To test the command I need a way to replace the modal file dialog. I plan a settable chooser on the window that takes the parent, the title and the filter, and returns a QStringList. By default it calls the real dialog. The test replaces it and records the title and filter it receives. The test should fix the caption "添加文件" and the filter text. It should start from a list that already holds Client/Data/Hum.WZL, then choose a mixed set: a differently-cased duplicate, a .wzx, an empty Data folder, and valid .map and .jpk files. Only map/0.map and data/magic.jpk should be appended, in that order, after the existing entry. A cancelled chooser returns an empty list and must leave the count at 3.

For the run, the form currently has no guard against starting a second run while one is in progress. I will disable only N2 and N4, the run starters, when a run begins and turn them back on when it ends. N7, N1, N5, N8 and the add command stay enabled, because stopping and editing the list mid-run are intended. The title gets a percentage prefix that starts at "0% - " and is removed at the end. Re-enabling has to happen on every exit path, including stop and close, so it probably belongs wherever the run is wrapped up, not at the normal end only.

Checking the state during a run is tricky because the run finishes inside trigger(). I will queue a lambda on the window, and it runs while the run pumps events. It records each command's enabled state and the title. After the run the test checks that N2 and N4 are enabled again, that the title is plain, and that ProgressBar2 reads "第 2 / 2 个库".